The processor reports the oversampler's latency to the host. But when the loop is inactive (mono layout, no usable transport, bypass), audio passes through undelayed, so the dry signal jumps in time relative to the wet path. Every path that leaves audio dry should be delayed by the reported latency, so that timing stays consistent.

Right now processBlock returns early on mono layouts, empty blocks or missing loop timing, and hands the buffer back untouched. Yet setLatencySamples always reports the oversampler latency. So the host compensates for a delay that only the looping path has, and switching between looping and dry shifts the signal. Bypass has the same mismatch. The fix is a per-channel delay line sized to the oversampler latency. It is fed on every dry exit and in processBlockBypassed, and it is cleared in prepareToPlay and releaseResources. It is better to reuse one line than to special-case each return, because its state has to carry across blocks when the mode changes.

The tests need a helper that models what a freshly prepared processor outputs when it stays dry. The output is the input shifted right by the delay, with zeros in front. If the delay is longer than the block, nothing of the input appears, so that case needs a guard. The copy skips delay samples and drops the tail, channel by channel. Existing tests that compare against the dry input should compare against this shifted version.